The func and format test fixtures each carry their own copy of the same interpreter setup: saving and clearing the low stack, saving and restoring the symbol table pointers, building the system symbols from a fixed command line, and sending the log to a temporary file so logged ERROR lines can be checked. The copies are long, nearly identical, and already starting to differ. I want both fixtures to use one shared piece of test support for this, so every test gets the same reliable setup and teardown and any fix only has to be made once.

Right now `Func::SetUp` calls `MakStk()`, stores `lstk` in `savedl_`, zeroes `lowstk` up to `lstk.end`, resets `lstk` to an empty descriptor, and copies `cursym`, `glbsym`, `syssym` and `defsym` into `tabs_`. After `reset()` it runs `rststk()`, `nameini()`, and `mksyms` on the `CMDLINE` path, then `rststk()` again. It then opens a `tmpfile`, points `logfp` at it and sets `jdebug = 1`. `TearDown` undoes all of this by hand. `Fmt` repeats almost every line, and `errors()` is copied in both: it flushes the log, seeks to `logpos_`, keeps the lines that begin with `ERROR(` minus their newline, and records the new position.

The trouble is the duplication itself. The copies have already drifted: `Func::TearDown` calls `highmem(-1)` and clears `himemflag`, and `Fmt` does neither. Every new fixture would paste the block a third time. I want to put it in a shared header under tests/support, with a `LowStack` that has `begin()` and `end()` for the stack and symbol-table save and restore, a `LogFile` with `open()`, `close()` and `errors()` for the log capture, and a `mksys()` that does the `rststk`/`nameini`/`mksyms`/`rststk` sequence and returns the `mksyms` result so the `ASSERT_EQ(..., 0)` can stay. I prefer two small objects held as members over a shared base fixture class. The fixtures differ in other ways, such as backend swapping and lun resets, and members let each fixture decide the order of steps, for example calling `reset()` between `stack_.begin()` and `mksys()`, as both do now.

Ordering is the edge case I care most about. Teardown has to restore the symbol pointers before clearing and resetting the low stack, and `stack_.end()` stays the last call in `Func::TearDown`, with the logger closed early as it is now. In `Fmt`, `stack_.end()` comes before the `peek()` drain loop, as the restore does now. I still need to decide whether `highmem(-1)` and `himemflag = 0` belong inside `LowStack::end()`. If they do, `Fmt` starts running them as well, and I have to check that this is harmless when no high memory was ever taken. `LogFile::open()` returns a bool because `ASSERT_TRUE` needs a value to test. `close()` must restore the old `logfp` and set `jdebug` back to 0 before closing the file.

Both files drop `CMDLINE`, the manual `FILE*`, `savedl_`, `tabs_` and `logpos_` members, and their `errors()` bodies, and both include the new header. Any other test that copies this block can probably move over later. The includes like `<cstring>` may no longer be needed and are worth checking.

For testing, the existing func and format suites are the main check, and they should pass unchanged. I also want a small test of `LogFile::errors()` that confirms it returns only new `ERROR(` lines on each call, and a check that `logfp`, `jdebug` and the symbol pointers match their earlier values after teardown, so state cannot leak from one test into the next.